Animations can only be exported as GIF today. GIF has one-bit transparency, so soft, partly transparent edges come out hard or fringed, and the caller never learns how many pixels lost their alpha. I want the GIF export to take an optional background colour that partial alpha is blended over, and to report what its alpha threshold did. I also want looping animated WebP (lossless, or lossy at a given quality) and APNG exports with full alpha, each frame shown for its own duration.

Right now exportGif is the only animation export this header declares. It returns void and takes a sprite, an animation index, a path, a FrameGeometry and an optional uniform delay. Every partly transparent pixel has to be thresholded to on or off, and none of that is reported back. I am giving exportGif an optional MatteColour, defaulted so existing callers still compile, and changing its return type to ThresholdedPixels so the command line and Python layers can warn about it. Both types probably come from the new alpha_matte header. Blending over the matte happens before the threshold, so with a matte there should be nothing left to report. A test should pin that down, and should also check the count without one.

For full alpha, adding more GIF tricks doesn't help. The real fix is formats that carry alpha. So exportWebp takes WebpOptions, defaulting to lossless with quality only when given. exportApng takes no options. The Python binding rejects quality for APNG. Both reuse FrameGeometry, including the scale-chosen geometry from scaledFrames. Callers that discard the new return value still build, but I should review them. Tests should round-trip frame count, per-frame durations and looping, and check that alpha survives.